Two things go wrong around moving and closing tabs in the editor windows. The command that moves a window into a tab of another window asks for the target through a generic prompt hook, not through the editor window's own prompt with its choice list. That is another layer to keep up, and it behaves unlike the other choice prompts. Separately, closing a tab treats the pane's twin as its second half even when that twin belongs to a different window. Closing a tab should only ever touch panes of its own window.

Today `window_to_tab` collects candidate windows and their names, then calls `prompt_line_choice(this, "Window:", names)` and uses the returned index into `candidates`. I want to drop that dependency and run the choice through `e->prompt`, the window's `Query`, directly. It needs the names as a null-terminated array of `void*` over the `c_str()` of each string, so the `names` vector has to outlive the call. I measure `list_font` at `Query::list_font_size`, set `client` to this widget and call `show` with `CHOICE`. Afterwards I clear `client` and `items`, because the list dies with the local vector, give focus back with `Fl::focus(this)`, and map the answer string back to a candidate by comparing names.

Order matters here. The dialog runs events, so the widget tracker and `QuelmEdit::is_live(e)` must pass before I touch `q` again, since `q` belongs to `e`. A null answer means the user cancelled. If two windows share a name, the first match wins, which is acceptable. The existing checks on the chosen target stay after the lookup: still live, one tab, no prompt running.

In `remove_tab`, `second` was simply `w->twin`. If that twin's `parent_edit` is another window, closing this tab would wrongly treat a foreign pane as part of this tab. So I take the twin only when it exists and its `parent_edit` is this window. Tests should cover closing tabs, including the single-tab case closing the window. They should also cover a pane whose twin lives elsewhere surviving the close of this tab.